Creating a vault checks whether its name or its side file's name is already taken, but renaming a vault does not check this the same way. A stray side file left behind by a vault deleted by hand can sit at the new name. The renamed vault would then ask for another vault's key. Create and rename should refuse the same taken names, dangling links included.

Right now the vault tab's creation code has a file-local helper that reports anything at a path, a dangling symlink included, because QFileInfo::exists() follows links. Create calls it on both the vault path and VaultAuthFile::pathFor(path). Rename uses plain QFileInfo::exists, and it only checks the new side file when the vault has one of its own. So a leftover side file, or a link to nothing, at the new name gets through.

I'm moving the check into VaultAuthFile as a static takenName(vaultPath). It returns the first taken path, checking the vault path and then its side file, or an empty string when both are free. Returning the path instead of a bool lets rename tell which of the two collided. Create only needs the emptiness test. Rename has to skip the check when newPath equals path. The header needs a doc comment for the new function, and QFileInfo needs its include here. Tests should cover a dangling link at either name, and a refused rename should leave the folder's entries unchanged.